When a product's data file is cut short, reading a band pixel by pixel or by window just says "KylReadStream returned error, aborting." That doesn't tell the user what went wrong. The whole-image reader already says that the band starts beyond the end of the file, but the line reader and the window reader do not. All band readers should explain a truncated file the same way: which band and line, where it starts or ends, and how big the file really is. A plain read failure inside the file should keep its present message.

Today both uncompressed paths in this file call KylFeedBandWindow and throw away its return value, the number of bytes that arrived. One is fill_uncompressed, which handles one line for pixel reads. The other is fill_window, which handles a line/sample rectangle. When complete comes back false, each path reports KY_ERR_FILE with "KylReadStream returned error, aborting." and nothing more. fill_window then stacks a second error, "KyReadImagePixels returned error", under kWindow. fill_window also folds a failed fresh_stream into the same message, so failing to reopen the stream reads exactly like a short file. The whole-image reader in KyReadImage is different: it checks g.first against KylStreamFileSize and names the band and the file size. The readers disagree because only one of them knows the band number.

I'm putting the diagnosis in one shared function, KylReportBandEnd, instead of copying the file-size check into each reader. It takes the caller's name, stream, geometry, band, first line, sample range and bytes arrived. From the bytes arrived it works out the first line that is not whole. It computes where that line starts and ends using checked multiply and add, so huge strides can't overflow. If the file size is unknown, the arithmetic overflows, or the line fits inside the file, it falls back to the old "KylReadStream returned error" text. Otherwise it reports "band N starts at byte …" when the very first line and sample lie past the end. For any other line it reports "band N, line L starts/ends at byte …". KyReadImage switches to the same call, so one band and three bands give the same reason.

To use it, the reader needs the band number. I'll store it in Reader as band, defaulting to 1, and set it in KyOpenImage. fill_uncompressed and fill_window keep got and pass it on. fill_window allocates and frees pass only once fresh_stream succeeds, because the stream check happens first. A fresh_stream failure gets its own report, "KylOpenStream returned error." under kWindow, using ky_errno rather than a hard-coded KY_ERR_FILE. On the short-read path I'm dropping the stacked second error, because the band report now stands alone under kWindow.

Edge cases: a sample window that doesn't start at sample 1 must never be called "band starts". A read that got some whole lines should name the next line. A window in the middle of the file must still get the generic message. Tests should build a truncated uncompressed file. They should then check the message for a pixel read past the end, a window whose last line is cut, a band that begins past the end, and a failed read within the file.